When the CLI cannot write a file, it still reports the reason in English, for example "File too large" or "Permission denied". The rest of the program speaks Russian, so these messages read in mixed languages. System write errors should be reported in Russian, as the program's other messages already are.

The class-set tests check the exact text of the CLI's error when writing fails. Today a file size limit set with ulimit produces "vornik-cli: <path>: File too large". Saving into a locked folder produces "...: Permission denied". So the reason text is probably the system's English error string. Other messages the CLI prints, such as "--pdf: нужно имя файла", are Russian. The file-writing code should map the common errno values to Russian phrases rather than rely on the C library's locale. A locale may not be installed on the machine running the tests. A hand-made table also keeps the wording fixed.

The change reaches more than this file. The shared FileWriteError text is used by the save and replace tests, which expect "нет такого файла или папки" and "слишком длинное имя файла". The picture tests cover the missing-folder cases for BMP, SVG and PDF and the size-limit case. I need to check for an errno the table does not cover. That case still needs some fallback, and what it should be is still open. In this file, the tests should pin "файл слишком велик" for the size limit and "отказано в доступе" for the locked folder. They should also keep checking that nothing is left behind in the folder.